Today the Wine loader command and Wine prefix in the [Encoder] section are read from the same Option.ini as the desk's everyday settings. These two keys decide what code runs to write cards, so they should come from the site-level settings file instead. The other encoder keys should still come from the desk's file.

Right now TEncoderSettings::Load takes one ini path and reads every [Encoder] key from it, WineCommand and WinePrefix included. That puts the choice of what program runs in the same file as ordinary desk preferences. I want Load to take the set of settings files, a desk file and a site file, instead of a path. It will read WineCommand and WinePrefix from the site file and everything else from the desk file. An empty prefix still falls back to DefaultWinePrefix. I am not adding a second path argument, because TServiceSettings has the same split (AllowedHosts is also a site setting) and the interface start-up can find the files once and pass the same object to both. The header comment should also say that the default loader is a full path, /usr/bin/wine for a 32-bit bridge, to match WineCommandFor.

The callers need updating: the doorlock interface, the test harness, and tst_Settings, which can wrap a single file so that both roles point at it. The existing tests then keep passing. What they do not pin down is the split itself. A new test should give the desk file and the site file different WineCommand values and check that the site file's value is used. It should also check that the desk-only keys, such as MaxStayDays, still come from the desk file.